The screenshot program that produces the documentation images does not cover several level and background editor features. There are no pictures of a selected placed object with its name in the status bar and its hover hint. There is none of the menu for choosing among objects stacked at one spot, none of the new object properties dialog for actives and backgrounds, and none of a background map exported to Tiled and imported back. The manual should show these features as users see them, so the program needs to capture each of them.

Right now the program fits the level into view and shoots "main-level-fitted". It then sets the zoom back to 100 and goes straight to the events editor. Further down, a table pairs a dialog factory lambda with a picture name: movement type, plan, obstacle, item properties and so on. After that come the background and active editor windows, each built through the scripted dialogs, which take their file answers from a queue. None of the newer editor behaviour gets a picture. That includes the status bar text after a selection, the tooltip from `objectHint`, the chooser `levelContextMenu` now opens when `objectsAt` returns more than one object, the `ObjectPropertiesDialog` that right-click "свойства" now opens for actives, and the Tiled import and export in the background editor's File menu.

For the level shots I will drive the pane through its own entry points, not through synthesised mouse events. I call `levelMoved`, `levelPressed`, `levelClicked` and `levelReleased` at a point just inside the first placed active. Release now calls `m_context.showPointer` with the selection text, so the status bar names the object. A real tooltip only appears after a hover delay, so I call `QToolTip::showText` myself with `objectHint` for that point, shoot, and hide it again. The chooser appears only when more than one object lies under the cursor. So I first append a second copy of the last active at the same place, which also shows the count badge. The indexing here (`placedActives[1]` as the first, `[count()]` as the last) suggests the list is 1-based. That is probably right, but I need to confirm it before relying on it.

The menu pops up asynchronously, so I wait briefly before shooting. If `chosenMenu()` is the chooser and it has entries, I highlight the first one so the picture looks like live use. Afterwards I hide whatever menu is open and set the zoom to 100 again, so the events shots start from the same state as before. All of this sits under a check that the level has at least one placed active, so a project without any is skipped rather than indexed out of range.

For the properties dialog I add two table entries, one for slot 1 of the active kinds and one for slot 1 of the background kinds. Each is given the project's current level, the slot, and the kind's picture loaded from the objects folder. The tests never construct this dialog themselves, so they do not show its constructor signature. I still need to check that slot 1 exists in both kind lists of the demo project.

The Tiled shot is a round trip. A source window opens demo_walls1.obf from the queued file and switches on solid mode. It selects palette cell 0,0 and exports to walls.tmx in the output folder. A second window then imports that map and shows it with solid tiles on. Writing into the output folder keeps the objects folder clean. The export asks a question only when a different picture already lies beside the map. A rerun writes an identical sheet, so the picture comparison finds them equal and no answer is needed. The import may report notes through `information`, and the scripted dialogs should accept that without input, though I need to check this.

The program itself is the check here. The interesting properties are that the chooser really opens, with more than one entry, and that the status bar and tooltip text are not empty. The level editor tests already pin the dialog's behaviour: the title "Свойства: hero 1", the "Задать путь…" button, and choosing static then confirming.